The dashed horizontal line helper in the cohort plot drawing code is private to its file, so other drawing code and tests cannot reuse it or check its dash pattern directly. Make it available through the plotting header with the same behaviour it has today.

Right now DashedLine sits inside the anonymous namespace, next to FrameFor and DrawBand. It steps from x1 in strides of twice the dash length and draws each dash up to the smaller of x + dash and x2. So the pattern starts with a dash at x1, the last dash is clipped at x2, and nothing is drawn when x1 is not below x2. Because of the anonymous namespace, nothing outside this file can call it. Whoever wants dashed lines elsewhere would have to copy the loop, and a test cannot check it on its own.

I'll move the definition out of the anonymous namespace, below the closing brace, and keep its body unchanged. I'll declare it in the header next to TickStep and TickLabel, with the comment saying it draws from x1 to x2. I'll move it rather than wrap it, so there is only one copy. Any callers in the file still need to see a declaration before they use it, and the header declaration should probably cover that if the file includes it. I should also check that no other translation unit already defines a DashedLine with external linkage. A test should pin down the segments produced for a span that is not a whole number of periods, including the clipped last dash, and that an empty span draws nothing.